The GeneralContext test fixture builds its drawing object from a canvas alone. That object now sets up a back end of its own, and nothing makes it pick the general one. The fixture should pin the drawing object's internal back end to the general one, so these tests exercise only the general path.

Today the fixture creates a bitmap, a canvas on it, and a TVKOZRLGraphics from that canvas alone. It then asks TVKOZRLGraphicsContextClass(TVKOZRLGraphicsContextGeneral::Class()) for a context on that object. The drawing object now probably creates its own back end when it is built, and it takes a second flag. The other call sites (the standalone main and DrawGeneral) pass false for that flag, so I match them. The flag's exact meaning is worth a check, but I read it as not asking for the native path. That still leaves open which context class the object's own back end is made from. So I hold a scope on TVKOZRLGraphicsContextGeneral::Class() for the fixture's lifetime, which keeps both back ends general.

Member order matters here. The scope has to be declared before Graphics, so it is in force when the drawing object is built and is only released after Graphics and Context are destroyed. The comment above it explains why it is there. The explicitly created Context stays as it is. The existing tests in this fixture should keep passing unchanged. The HTML pixel test covers the drawing object's own general path separately.